In the results window, the comment and the history of a row can only be reached through the list itself: a right click, the Menu key or Shift+F10, Ctrl+H, or a right click with Shift. Nothing in the menu bar offers them, so someone who does not know these gestures cannot find them. While the results window is active, the menu bar should carry a "Rezultate" menu with "Comentariu..." and "Istoric". Both should be usable only when there is a current row.

ResultsWindow already builds a pop-up "listMenu" on demand in showListMenu, using the kMenuComment and kMenuHistory texts. It answers Ctrl+H from the list itself. The DocumentView interface lets a view offer a menu for the menu bar through viewMenu(), and ResultsWindow does not offer one yet. I will create the comment and history commands once, in createRowCommands, called at the end of the constructor. The menu bar's "Rezultate" menu owns them, and viewMenu() returns that menu. The comment action calls editComment(currentRow()), and the history action calls onHistory, so the menu bar goes through the same code the list gestures use. The class comment and the header need the new members, plus forward declarations of QMenu and QAction.

The menu should show Ctrl+H next to "Istoric", but the list already handles that key. A window-wide shortcut would conflict with it or fire twice. I give the action the key with Qt::WidgetShortcut, so the label shows it but the action responds to the key only while its own menu has focus.

The commands must not act on nothing. updateRowCommands enables both actions only when currentRow() >= 0. It runs on model inserts, removals and resets, and on changes to the current index and the selection, so a cleared search or a new one leaves the commands correct. A test should check three things: with an empty list both actions are disabled; after a search that returns rows and a current row is set, they are enabled; and triggering "commandHistory" opens the same history as Ctrl+H. The tests can look the menu and actions up by their object names.